When the map's record names a picture that the map will not show, the e-map editor quietly leaves that picture out of its list. This happens when the file is too large, is a folder or a pipe, is missing or links outside the map folder, is of an unknown kind, or has too many pixels. The operator sees an entry vanish and gets no explanation. When the editor opens, including when it is restored as the last run's tab, it should say which pictures were left out, giving each picture's name, its file and the reason. It should say this once, after the page is on screen.

Today `addListEntry` asks the shared picture cache for the file named in the record's `image` attribute. If the cache gives nothing back, the function returns false and the picture is simply not listed. Underneath, `CMapStore::FindPictureFile` returns a bare false for each of its own refusals: an empty path, a canonical path outside the map folder, something that is not a file, or a file over `MAX_PICTURE_BYTES`. Nothing records which of these happened, so the page could not explain itself even if it wanted to.

The first step is to carry the reason out. I'll give `FindPictureFile` an optional `PictureCheck` out-parameter that it fills at each refusal. A non-file becomes `PICTURE_NOT_A_FILE`, an oversized file becomes `PICTURE_TOO_LARGE`, and both the empty path and the link out of the folder become `PICTURE_MISSING`, because from the operator's side that file is not there. The cache's `Find` then passes the value up. The checks that actually read the file can supply the kind and pixel reasons: not its kind, unknown kind, too many pixels, or having to be read whole. That part of the cache still needs a look to confirm it forwards those. `PictureSize` probably has no callers left once `CheckPicture` is used directly, and it can go.

On the page, I'll collect one line per refused picture in the form "name (file): reason", using `CEditMapSources::RefusalText` so the wording matches what the add dialog already says. Only the first `LEFT_OUT_NAMED` are named, and the rest are summed up as "And %1 more", so a badly broken map cannot produce a box taller than the screen. I rejected popping a box from inside `addListEntry`. It would mean one box per picture, and it would fire during `loadMapInfo`, which runs before the main window is exposed when the editor is restored as the last tab. Instead `showEvent`, and `loadMapInfo` when the page is already visible as on Recover, queue a call to `tellLeftOut`. That function shows a single `InformationBox` and clears the tally, so the box appears once, after the page is on screen and not from within its showing.

There is one more path into the same problem. Adding a picture whose file name already exists in the map folder makes the new record point at that existing file, and the map may refuse it. In that case `on_newMapSource_clicked` should remove the new record again, leave the page unchanged, and report the refusal right away. The add-dialog tests get a case for this, and the loop that gathers `CInformation` texts moves into a shared `TakeInformationTexts` helper so both test files can use it.

The test here should be data-driven, with one row for each way a file can be refused. The rows are a file one byte over the bound, a JPEG padded with 60 MiB of APP1 segments, a folder, a fifo, a missing file, a symlink to a real PNG outside the map folder, a GIF header, a 9000 by 9000 PNG header, and an interlaced 4000 by 4000 PNG header. Each row writes a `map.info` that lists "Hall" next to the refused picture, then restores the window through `RestoreLastPage`. The test then checks that the list holds only "Hall" and that exactly one information box appeared, with the full expected text, waiting for it with `QTRY` because the call is queued.

The rows all share one maps folder, so each row removes its own file afterwards (recursively for the folder row) along with the outside PNG. Otherwise a leftover file would make the next row's `map.info` refer to the wrong thing.